The whole-run fuzz targets are slow because nearly all their time goes into memory, not the run itself. Each iteration works on a grid of a few cells, yet every large table is fully mapped and zeroed, page by page, thousands of times a second. Fuzz builds should make a big block cost only the pages a run actually touches, including when a table is cleared at the start of a phase. A read past the end of such a block must still stop the run, as the sanitizer would, so that speeding up fuzzing does not hide out-of-bounds reads.

Today PageMemory gives a large block (at least mapped_from bytes) its own mapping when the build is not sanitized, and for near-huge-page sizes it asks for huge pages. Otherwise the block comes from the allocator, and release either munmaps or frees it. Clearing a table means a full std::fill_n over its size. Under the fuzzer the build is sanitized, so every big table is allocated, and probably zeroed, in full on every input. Each fill then writes all of it again. On a grid of a few cells that work swamps the run.

In fuzz builds, which I gate with TESSADRO_FUZZ_PAGES, I want big blocks mapped anonymously and lazily, so that pages fault in only when touched. I place the block so that it ends exactly where an extra page begins, and I set that page to PROT_NONE. That keeps the sanitizer's job of stopping a read past the end: the read faults instead of quietly landing in the padding. This puts the slack before the data, not after, so data_ is generally not page-aligned. unmap_lazy therefore has to round data_ down to its page and unmap through the end of the guard page. The size is data_ + bytes + page − start. zero_lazy memsets only the partial head page, up to the first page boundary. It then calls madvise with MADV_DONTNEED from that boundary up to the guard page. Those pages read as zero again and cost nothing until touched. The tail needs no care because the data ends on a page boundary. When the data is already page-aligned, the head memset has zero length.

The code already hints at a lighter option: keep malloc and just skip the zeroing. That would lose both the lazy faulting and the guard, and a fresh malloc under ASan still costs real work. Huge pages are the wrong fit too. They make each touch expensive, and they do not line the block's end up against a guard page. So the lazy path takes priority over both the huge-page branch and the sanitized-allocation branch whenever lazy is set and the size reaches mapped_from. In normal builds lazy is a false constexpr, and the helpers are empty stubs, so nothing changes there.

Other code has to follow. PageMemory needs a zero() method that picks the madvise path for lazy mappings and a plain memset otherwise. The table type's fill should call it when the value is bitwise zero. The comparison must be bitwise, with memcmp against T{}, so that minus zero still goes through fill_n. The fuzz harness also wants a smaller ASan quarantine, so that freed blocks are reused warm. That setting is set by the harness, not in this file.

A test under the fuzz define should check several things. A lazily mapped block reads as zero. Writes survive until zero(), and everything reads zero after it, including the unaligned head. Reading one byte past the end faults. grow keeps its bytes and release unmaps cleanly. A fill with minus zero must still write minus zero.